Right-clicking in the region list does not reliably open the output-mode menu. With a region selected, a right-click exactly on its output-mode cell opens that menu. A right-click in the empty area to the right of the last column opens the general region menu instead, even though the output-mode column sits right there. Users aim at that area and get the wrong menu. The wanted behaviour: with a focused region, any right-click at or to the right of the output-mode column opens the output-mode menu under that region's cell. Right-clicks elsewhere, or with nothing focused, keep showing the region menu. Alternating-row striping in both lists should also be pinned by tests.

In `EditListMouseDown`, the right-button branch asks `RegionColumnAt(X, Y)` which column was hit. It opens `OutModePopup` below the focused item's output-mode cell only when the answer is `TRegionColumn::OutMode` and an item is focused. Anything else falls through to `EditListPopup`. A click past the last column's right edge hits no column, so `column` is empty and the region menu appears. That is the cause of the complaint. The output-mode column is the last one shown, so the blank strip beyond it reads as part of it to the user.

I see two ways to fix this. One is to teach `RegionColumnAt` to map the space past the last column to `OutMode`. That would also change the left-button path, where the column decides the drag mode through `RegionPressMode`. A left press in blank space would start an output-mode drag edit, which I don't want. The other way keeps the hit test as it is and gives the right-button branch its own geometric rule. If an item is focused, I take `SubItemRect` of that item's output-mode column. If `X >= cell.left`, I open the output-mode popup at the cell's bottom-left, converted with `ClientToScreen`. The Y coordinate is ignored on purpose. The popup always belongs to the focused item, so a click on another row, or below the rows, at that horizontal position still means "change the output mode of what I have". This rule depends on the output-mode column staying last. I'll say so in a comment next to the check.

With no focused item, there is no cell to measure, so the rule can't apply and the region menu stays. Because the right-button branch no longer needs `column`, I'll move the `RegionColumnAt` call below it, next to the left-button check that still uses it. The earlier branch that opens `EditListPopup` and returns sits before this code and stays as it is.

The test should not show real menus, so it replaces `TrackPopupMenu` through `Seams()`. It records which `HMENU` was tracked and at what screen point. The cases:
- Nothing selected, click on the output-mode cell: region menu.
- Selected, click on the volume cell: region menu.
- Selected, click on the name cell: region menu.
- Selected, click on the output-mode cell: output-mode menu.
- Selected, click well to the right of that cell on row 0's height: output-mode menu.

For the output-mode cases, the point must equal the bottom-left of the focused item's output-mode cell, wherever the click was. Each case should track exactly one popup. At the end, `FEditListStatus.Active` must still be false, because a right-click must never begin a drag edit.

While I'm in this fixture, I also want coverage for row striping, which depends on `FOption.Stripe`. I'll add regions and cut bars, show the cut-bar list in the side pane, clear the selection, and read screen pixels after a forced repaint. I sample each pixel near a cell's right edge, where no text is drawn. Odd rows should show 0xEAF2FC in the region list and 0xE1FFFF in the cut-bar list while the setting is on. Every row should show `clWindow` when it is off. If the painting code doesn't already do this for both lists, it will need a look. The test file needs `classlib/Graphics.h` and `classlib/Seams.h` for this work.

One risk is pixel reads that depend on the window actually being on screen and painted. `RDW_UPDATENOW` should force the paint before `GetPixel`, but this test is more fragile than the popup one.